The progress interface the main window offers to long-running work only lets callers append lines to the progress log. They cannot empty it. Maintenance and reader-preparation routines now use the same gauge and log as the exchange functions, and they need to start with an empty log. Otherwise old lines from an earlier run pile up in front of the new ones. The gauge should also stay hidden until a function actually uses it.

Today the interface exposes the gauge, plus a log that can be shown, hidden, appended to and repainted. There is no way to reset the log's contents. Its header comment says only exchange functions use it, but maintenance and reader preparation are going to use it too. They must be able to clear ListBox1 before writing, so I am adding a pure virtual ClearLog. A pure virtual forces every implementer to handle it. That means TfrmMain, which calls ListBox1->clear(), the test double, which clears its recorded lines, and TSilentProgress, which does nothing. Any other implementer probably needs the same addition and should get a look.

I'm also updating the comments. TSilentProgress is not really a do-nothing object, because it keeps the gauge value and the visibility flags that the functions read back. The header no longer seems to need the QtGlobal include. On the main window, spSkinGauge1 should start hidden, since the functions show it themselves. A test should pin down that clearing empties the recorded log, and that lines added afterwards are the only ones left.